Checking a collection stored on a server never looks at the project's own tables, while checking a file collection does. A server collection whose own tables break their contract can therefore pass the check. Server checks should catch such broken tables too, the same way file checks already do.

Today checkSchema, the check for file collections, walks ownTables() and calls hasCheckedTable on the SqliteDatabase wrapper for each one. It discards the boolean, so that call probably raises when a present table breaks its contract. checkServerCollection opens the store with openCollection and goes straight to inspecting columns. Nothing there touches the own tables. Rather than copy the loop into a second place, I am moving it into a shared requireOwnTables(SqlDatabase&), declared beside hasCheckedTable. It raises Error for the first table the database has that breaks its contract. checkSchema then calls it, and the file path should behave as before.

For the server path, the CollectionStore is not an SqlDatabase. So I open one with openServerDatabase(address), which means including server_database.h. I make the call inside the existing try, so a contract violation probably ends up reported through CollectionCheck like other failures. That routing still needs a look. Tables a database lacks should still pass. A test should create a server collection with one malformed own table and expect the check to flag it, and a well-formed one should still pass.